Loading and saving options opens the options file once per key. GetOptions does one profile read per numeric option plus the file list, and SetOptions rewrites every key even when nothing changed. Options should be read from the file in a single access, and unchanged values should not be written back. What each key reads as must stay exactly what the per-key profile reads return today.

Right now GetOptions calls inihelper::IniRead for each numeric option and for the Files key, and every one of those calls opens the file again. SetOptions calls IniWrite for every key on every save. My plan is to read the whole section once with GetPrivateProfileSectionW, which means growing the buffer until the section fits, and then look keys up in memory. I also want to remember the stored text for each slot, so that SetOptions can skip a write when the file already holds that exact value. The risk is drift from GetPrivateProfileStringW, so I split the emulation into two pure pieces in OptionText. StoredValue locates the raw text: the key name matches without regard to case, the first entry wins, blanks and tabs are trimmed, and an entry with no "=" counts as missing. ProfileValue turns that raw text into what the API would answer: one matching pair of quotes removed, and at most 254 characters.

The test should pin down all of these rules. A later duplicate key with different case must lose to the first. A quoted list keeps its quotes when stored and loses them in the profile value. An empty value is present, not missing. A bare name, a name behind ";" and an empty section all give nullopt. Mismatched quotes or a lone quote stay as they are. A 300-character value is cut to 254. A fuzz check should also confirm that the returned views stay inside the section text.